The level-one fight scene test still assumes the nearest gunboat sits about 118 units dead ahead of the hero ship's start. Level 1 of the content pack has since been laid out as a tutorial fight. Its first gunboat now waits beside the route, closer in, and another one lies further on. The test should describe and drive this layout, so it checks the first encounter and not a gunboat that no longer exists.

The scene script holds the forward key (38) from tick 1 until tick 1500 and clicks the hint through the whole run. The check then takes the hero as unit 1 and looks for an alerted unit of kind kGunboat in slots from 2 up. The comment says that gunboat starts about 118 units ahead. With the tutorial layout, the first gunboat is about 56 units along the way. Sailing for 1500 ticks would probably carry the hero past it and toward the second gunboat. That one could get alerted too, which muddies which boat the scan finds, since the loop keeps the last alerted slot.

I'll release the key at tick 1000 instead, so the hero stops near the first gunboat while the next one stays unalerted. I'll also update the header and the inline comment to describe the new layout. I'm leaving the search loop alone. It should still find the single alerted gunboat, and that gunboat should still close in and fire. The test should show that the hero stays alive, that the first gunboat notices it and attacks, and probably that the further one remains waiting.